In ListWindow, the loop that walks a given number of visible rows forward or backward through the tree is written out twice. It appears once in the vertical-scroll handler and once in keyboard selection movement. Both copies must stay identical. When they drift apart, scrolling and selection movement will step through the rows differently. I want the walk kept in one place, with no change to how either feature behaves.

VScrolled and MoveSelection each repeat the same two loops. While the count is positive, they follow NextRow and stop when it returns null. While the count is negative, they follow PrevRow and stop the same way. In both places the result is the last row reached, which clamps the walk to the first or last row when the list ends early. VScrolled then assigns that row to topRow, but only if `it` is non-null. MoveSelection uses it in the branch where rows lies strictly between the ±visibleRows shortcuts, then calls SelectItem and EnsureVisible. I'll move this into a single file-local static helper that takes the start item and a signed count and returns the row it lands on.

I'm making it a static free function and not a new member. It only calls ListWindow::NextRow and ListWindow::PrevRow, which are probably static members since the loops call them without an object. That avoids touching the header. Callers must still pass a non-null item, because the helper reads nothing before calling NextRow or PrevRow. VScrolled keeps its `if (it)` guard for that reason. In MoveSelection, `it` is probably non-null already in that branch, but that is worth checking. A count of zero returns the item unchanged. Tests should cover scrolling and arrow-key movement past either end, both of which should clamp. They should also cover a delta of zero and stepping across collapsed or expanded children, matching the old results.